Today, reading a row band that lies wholly off an image, for example rows that a registration shift has moved past the bottom edge, is treated as a failure. That holds both when a TIFF is loaded with a band and when a reader hands over an empty band of rows. Callers then have to special-case it. Such a band should load successfully with no stored rows, every read returning 0, so shifted bands just contribute zeros.

Right now tiffReadStrips clamps the requested band to [0, m_height) and returns false when b1 <= b0, so load() fails for a band like {50, 60} on a shorter image. assignRows has the same rule: its guard rejects b1 <= b0 and also rejects a null samples pointer. A reader passing an empty hyperslab therefore gets false and no data. Clamping already collapses an off-image band to an empty range, and the accessors already return 0 for rows outside [storedRowBegin, storedRowEnd). So the simplest fix is to stop treating the empty range as an error. In assignRows I will require samples only when b1 > b0, and skip the memcpy when the band is empty. addRowBlock gets a count of zero in both paths; I still need to confirm it handles that cleanly. The size and type checks stay, so a bad type is still rejected even with a null pointer.

The header comments for load and assignRows need updating to say an off-image band stores no rows and that an empty band needs no samples. The tests should pin down several things. Loading {50, 60} succeeds with storedRowBegin equal to storedRowEnd, and value and boxSum on it are 0. assignRows with Float32 and a non-empty band but null samples is still false. An empty UInt16 band with null samples succeeds and gives a sampleSum of 0.